When a job setting holds a line break and saving is refused, the message quotes the value with its line breaks silently deleted. A folder such as "/srv/a" plus a newline plus "b" shows up as "/srv/ab", so users cannot tell where the offending break is. The message should show each break as a visible mark.

Right now problemFor quotes the offending item through withoutLineBreaks. That keeps the message on one line, but it also hides the very thing the message complains about: "/srv/ab" looks like an ordinary path. The message should stay on one line and still show where each break sat, so I will swap in a helper that turns each line-break character into U+21B5 (↵) instead of dropping it. I keep the call site and only change how the item is rendered. Replacing each character on its own means "\r\n" becomes two marks. The picker test expects exactly that, and a lone "\r" or "\n" becomes one mark.

The tests that quote the item need their expectations updated: the command-line run, the pasted-text rows and the folder picker. Rows named only by the setting, such as OutputFolder and the U+2028 root folder, keep their wording. For DatabaseTypes and the connection-string cases, the entry is named by e.Name. That name has already been checked for breaks just above, so it is printed plain, and I add a comment saying so.